Markup has no extended image and icon controls yet, so the tags imgex and iconex do not create anything. Like partex and captionex, they should work in any letter case and create controls that build on the plain img and icon controls.

Today SImageWnd::PictureRect does two things in one body. It checks m_keepAspect, and it works out the largest centred rectangle with the picture's proportions inside the given rect, using PictureSize. The new icon control probably has its own notion of picture size, so it cannot reuse that member as it stands. I plan to pull the fitting math out into a static FitRect that takes the picture size and the rect. It falls back to the rect itself when either size dimension is zero or less, or when the rect is empty. PictureRect then keeps only the m_keepAspect decision. This is better than copying the arithmetic into each new control.

Registration still needs a look, so that imgex and iconex map to their classes from any letter case. The registration test should pin this down: for the new cases, "imgex" should give class imgex with base img, and "ICONEX" should give class iconex with base icon. The existing part and captionEx cases stay as they are.